The test driver that waits for the updater's wizard, presses its buttons and checks its texts only works under a Japanese locale. It reads window texts, captions, file paths and command-line arguments through the ANSI code page, so on a machine with another code page the Japanese captions and texts are mangled and every check fails. The driver should behave the same whatever the system locale: Japanese captions and paths on the command line must arrive intact, and window texts must be printed and compared the same way everywhere. A test also needs to check that a wizard control shows the exact text of a given file.

Today the driver is ANSI throughout. `main` takes `char** argv`, so the arguments have already passed through the ANSI code page before I see them. `TextOf` sends `WM_GETTEXT` through `SendMessageTimeoutA` and falls back to `GetWindowTextA`. `FindWizard` calls `FindWindowA`, `FileExists` calls `GetFileAttributesA`, `TempFolder` calls `GetTempPathA`, and `CaptureWindow` opens its output with `fopen`. The header comment says plainly that texts are compared in code page 932 under a Japanese locale. Under any other code page the captions and texts are converted lossily, so nothing matches.

The cause is the conversion at the edges, and the fix is to remove it. I read the command line with `GetCommandLineW` and `CommandLineToArgvW`, so the arguments arrive as UTF-16 whatever the locale. I turn each one into UTF-8 and keep a vector of `char*` into those strings. Then every verb keeps its `char**` signature and gets `argv.data()`. Window texts come through the W functions and are turned into UTF-8. Captions and paths go back to UTF-16 just before `FindWindowW`, `GetFileAttributesW` and `_wfopen`. That means two small converters, `Utf8` and `Wide`, both built on the usual two-call `WideCharToMultiByte`/`MultiByteToWideChar` pattern. If the length is 1 or less they return an empty string, and otherwise they trim the terminating NUL.

I could instead force code page 932 internally, the way the companion game driver now does for its ANSI window. But this driver only deals with the wizard, which is a Unicode window, so UTF-8 end to end is simpler. It also makes the printed output readable in any console that expects UTF-8.

Some details need care. The buffer sizes for the W calls are counts of characters, not bytes, so `sizeof text` becomes `sizeof text / sizeof text[0]`. The forced NUL goes at the last element. `GetTempPathW` takes `MAX_PATH + 1` characters. `FindWindowW` needs the class atom 0x8002 cast to `LPCWSTR`. The `CommandLineToArgvW` result must be released with `LocalFree`, and if it returns null I return `kUsage`. The `argv` vector must be built after `texts` has stopped growing, or the pointers would dangle. `ClassOf` can stay on `GetClassNameA`, because class names are ASCII.

The new verb, `expect-control-file CAPTION ID FILE`, reads the file as raw bytes, taken to be UTF-8. It compares them with the control's text after dropping every carriage return on both sides. That way a file saved with LF endings still matches an edit control that shows CRLF. If the wizard or the control is missing, the verb fails the check. If the file cannot be opened, that is a usage error. The comparison goes through the existing `CompareText`, which also reports mismatches, and the verb prints a line when it passes. This needs `<algorithm>` for `std::remove` and `<shellapi.h>` for `CommandLineToArgvW`. The header comment has to say what the encoding is now.

For testing, I would run a script with a Japanese wizard caption under a non-Japanese code page and confirm that `FindWizard` finds the wizard and `TextOf` returns matching UTF-8. The new verb should pass against a file with LF endings when the control shows CRLF. It should fail, with the check-failed status, when a single character differs. A path with non-ASCII characters should work for both `FileExists` and capture.